The fitness statistics pass walks every individual in the population and stalls on cache misses each time an evaluation touches an individual's memory, which is costly for GP programs with scattered nodes. The goal is to overlap fetching the next individual's data with evaluating the current one, with no change to the results.

DoCalculateFitnessStatistics takes the first individual as the starting fittest, max, min and sum. It then loops from index 1 up to Count, calling Fitness() on each item, adding it to FFitnessSum and updating FFittestIndividual through Fittest. Every Fitness() call may read memory that is not in cache, and each item's fetch only starts when the loop reaches it. I want a virtual hook on the component that asks for an individual's memory early. It does nothing by default. The GP component overrides it to fetch the program's nodes. The loop calls it one element ahead. I prefer a virtual on the component to prefetching inside the individual, because the component knows what an evaluation reads.

The hook call needs Count before the loop, so I compute count earlier. Before evaluating first, I prefetch item 1 when count exceeds 1. Inside the loop, I prefetch item i+1 only while i+1 is less than count, so the pass never reads past the end. A one-element population gets no prefetch at all. The hook is noexcept and const and returns nothing, so the statistics must come out identical. A test should check sums, extremes and the fittest individual for populations of size 1, 2 and larger. It should also confirm that an override is called on exactly indices 1 through count-1.